The two front ends of the main window find their controls in different ways. The Qt window keeps a separate member pointer for every control and hard-codes which button acts on Enter and which on Escape. The Win32 window looks controls up by name strings at run time, so a misspelt name compiles fine and only fails when that code runs. I want both front ends to refer to controls through one checked identity that comes from the shared layout table, with the default and cancel roles taken from that table. Behaviour must not change.

Today the Qt MainWindow reaches each widget through its own member: m_txtVobDir, m_txtDest, m_cmdGo, m_cmdExit, the m_cmdDir pair, m_chkAlert, m_File, m_Prog and m_ProgFile. Every handler names one of these directly. Escape clicks m_cmdExit. Enter skips m_cmdGo, presses a focused button if one is allowed, and otherwise clicks m_cmdGo. The event filter swallows auto-repeated Enter on m_cmdGo. The Win32 MainWindow does it differently. It has control(std::string_view), which looks the name up with controlNamed and indexes m_controls by the matching tabIndex, so most calls there pass a literal such as "chkAlert" or "cmdDir_0".

The problem is that the layout table is meant to be the single description of the form, yet each front end has its own way of naming controls. On the Qt side, the members repeat the table and hard-code m_cmdGo and m_cmdExit for roles the table already records as kDefaultButton and kCancelButton. On the Win32 side, a string is only matched at run time, and indexing by tabIndex ties identity to tab order. I want one typed ControlId, with both windows indexing their controls by it.

For the Win32 window that makes control(ControlId) a one-line inline that indexes m_controls. The name-based overload and the string_view include go, and the literals in box, barControl, setEnabled, setPanelText, alertValue, setAlertValue, setFileListPath, isEnterThatPressesNothing, onCommand, defaultButton and showDefaultButton become ControlId values or kCmdDir entries. For Qt I keep a plain control(id) returning the QWidget, plus a typed control<T>(id) for places that need QPushButton, QLineEdit, QProgressBar, QCheckBox or QListWidget. The named members then go away. Escape and Enter use kCancelButton and kDefaultButton, so the Qt keyboard logic follows the table and no longer assumes cmdGo and cmdExit.

The edge cases sit in the lookups. control<T> must only be asked for the type the table actually builds for that id, and I still need to check how it guards against a mismatch. Indexing m_controls by the enum value means controls must be stored in ControlId order, which I have to confirm where the windows create them. In keyPressEvent I fetch the default button once and reuse it for the comparison, the enabled check and the click. The busy rule stays as it was: while busy, only the cancel button may be pressed from focus. In setEnabled, the ternary chain over Input now yields a ControlId before I take the widget, and the focus handoff after it is left alone.

Tests need changes too. The Win32 fixture calls window->control(name) with strings, so it needs its own name-to-id search over kControls that reports a failure for an unknown name. Its focused() helper should compare through control.id. In the Qt layout test, a label's box is found today as the next entry by tabIndex. It should follow the label's own box reference through layoutOf instead, so the test does not rely on tab order either.

Tests should pin down that every control still sits where the table places it, that a label is sized beside its own box, and that the focus helpers report the same names. They should also confirm that Escape still cancels, that Enter still presses the focused directory button or falls back to the extract button, and that during a job only the cancel button answers Enter.